When the section's steel data or the applied actions contain values that are not numbers (infinite coordinates, NaN forces) or bars and tendons with negative area, the verification probably still goes ahead or ends without a clear reason, while the results of an earlier run stay on screen. The run should be refused with a critical message that names what is wrong. This should happen for both verification methods, with the shown results cleared. The same section must run normally again once its data are valid, so users never read stale or meaningless stresses.

A verification run takes the bar and tendon coordinates, their areas and the actions (N and M pairs) and passes them to either the ultimate-limit method or the method with the modular ratio n, chosen by Stato.TipoVerifica. Nothing I can rely on checks those values first. An infinite coordinate or a NaN action therefore reaches the solver, and what comes out is either garbage or a failure that says nothing. Meanwhile fields like F_sigma_c keep the previous run's text, so the screen shows numbers that no longer match the input.

I want a single check ahead of both methods rather than guards inside each solver, so the wording and the refusal are identical whichever method is chosen. It covers three conditions, each with its own line under the common heading "Calcolo non eseguito: dati non validi.": coordinates must be finite, areas must be non-negative numbers, and actions must be finite. The box uses the critical icon. On refusal the result fields are wiped, nAsseNeutro is set to 0, and the outcome of the selected method (EsitoSlu or EsitoMetodoN) becomes DatiNonValidi. I probably need that value in both outcome enums if it is not there yet. The whole refusal must leave no half-computed state, so the next valid run starts clean.

The test loops over both methods. Each pass first runs a sound beam to get output, then puts an infinity in one bar's x, a negative area, and a NaN in the first component of one action pair and the second of another. It checks the exact message text each time. It checks the icon, the emptied F_sigma_c, nAsseNeutro and the outcome only for the coordinate case. Finally, restoring the load must give a run with no box at all, which proves the refusal leaves nothing behind. This fits the wider effort, also under way in the ini, materials and DXF code, to turn unsound input away rather than carry it forward.